Skin toggles such as mute or "talk off" look wrong today. When a user selects one of these options it is drawn pressed and uses the selected image and text colour, but here selection means the feature is off, so the button should look released. These toggles also cannot name their current state or the action a click will take, because their text and tooltip stay the same whether they are selected or not. Skin authors need to be able to invert the look through a skin attribute and to give text and tooltip words that follow the selection.

Right now Option::Selected calls setChecked(selected), and both StateImage and CurrentTextColor test selected_ directly. So being selected and looking pressed are the same thing. For a mute toggle that is backwards. Selected means muted, so the button should show its released look: not checked, no selected image, no selected text colour. The group logic and notifications still need the real selected_ value, so I don't want to flip the selection itself. Instead I'll add a separate idea of appearance. LooksOn() returns selected_ != selectedMeansOff_, and the checked state, StateImage and CurrentTextColor all read from it. The skin sets it with a "selectedmeansoff" attribute in SetAttribute. When that attribute arrives it has to re-run setChecked and ApplyTextColor at once, because the option may already be selected from an earlier attribute.

For the words I'll store four strings: text and tooltip for the unselected state, and text and tooltip for the selected state. ApplyStateWords picks the pair that matches selected_, not LooksOn, because the words describe the state and the action. An empty string leaves the current text or tooltip alone, so a skin can vary only the tooltip. SetStateWords applies the words immediately, and Selected applies them after every real change. Selected returns early when nothing changed, so calling it again does no extra work.

A test should use an option with no group and selectedmeansoff set. Moving it through unselected, selected and unselected again, it should check isChecked, LooksOn, GetText and GetToolTip at each step. It should then do a real mouse click, which selects the option: the text should read the selected word and the button should not be checked. Finally, an ordinary option should still look checked when selected.